The help window's title always shows both languages, "Hilfe / Help", whatever language the player chose. Its text stays small when the game is zoomed. It opens at a fixed size wherever the system puts it, often on top of the game. The title should be in the player's language only, the text should grow with the game's zoom, and a newly opened help window should sit beside the game's window on the same screen.

The help viewer's window now sets a fixed two-language title and a fixed size of 640 by 520 when it is built, and nothing changes either afterwards. The viewer has no idea of the player's language, the zoom factor or the game's window. So I'm giving the header three setters: setGerman, setZoom, and setBeside, which takes the game's widget. I'll also add a private present() that showing and jumping will call before the window appears. I'd rather keep the language, zoom and placement as state on the viewer than pass them into every showContents or jumpTo call, since those calls come from many places. A QWidget forward declaration covers the new pointer.

Edge cases: setZoom clamps the factor to 1 through 8. Placement applies only to a window that is not yet visible, so a window the player moved stays where it is. If neither side of the game has enough room, the help goes to the screen's right edge over the game. The text zoom has to handle fonts given in pixel sizes as well as point sizes. A test should check that the title matches the language on every call to open or jump, that the font size is the base size times the zoom, that the document's default font follows the widget's font, and that the window fits on the screen with its top level with the game's when there is room.